The image button's header uses placeholder names such as m_image1, m_image2, m_label1, m_timer1, Timer1Tick and OnLabel. These say nothing about what each part does, so the hover and repaint logic is hard to follow. The members and slots should be named for their roles.

The ImageButton header holds two picture labels, m_image1 and m_image2. One shows the normal state and the other the hover state. It also holds a caption label, m_label1, and two timers. One timer is the 250 ms repaint tick behind Timer1Tick. The other is the 50 ms hover timer behind TimerHoverTick, which is probably what ends the hover. OnLabel and SetLabelColours act on the caption, and m_pressOnLabel records whether the caption part took the press. I want role names: m_normalPicture, m_hoverPicture, m_caption, m_repaintTimer, m_hoverTimer, RepaintTick, HoverEndTick, OnCaption, SetCaptionColours and m_pressOnCaption. SetBackColour and ShowHighlight already read well, so they stay.

This is a pure rename, so behaviour must not change. The source file needs the matching updates: the connect calls, the kLabel constants that become kCaption ones, and every use of the members. The setObjectName strings "Image1", "Label1", "Timer1" and "TimerHover" stay the same, because other code or styles may look objects up by those names. The existing tests should still pass. Anything that finds children by object name should be checked as well.